The sync-state functions that read, load and save the calendar's sync file return a bare int: 0 for success, or a FileError number otherwise. Callers and tests compare against a literal 0 and mix that int with FileError constants. Elsewhere in the project, file errors are being moved to a typed FileError that has an explicit no-error value. The sync state should report its results the same way, so that success and failure are named rather than implied by 0. The FileNotFound, Unreadable and size-limit outcomes must stay as they are.

Today readSyncState, loadSyncState and saveSyncState return int. A 0 means success, and any other value is one of the FileError numbers. loadSyncState calls readBoundedFile, tests its result against 0, and then falls through to readSyncState. saveSyncState uses `if (const int error = replaceableFile(...))` and relies on a nonzero value meaning failure. In SyncSession::run the load result is checked with `error != 0 && error != FileError::FileNotFound`, and passDone treats a nonzero save result as a StateFile error. The header comments describe all of this as "0 or a FileError number".

The underlying problem is that success has no name. The helpers these functions call, readBoundedFile and replaceableFile, now appear to return FileError, so storing their results in int and comparing them with 0 no longer fits. Other tests and the MainWindow test all point the same way: they compare against FileError constants such as FileNotFound and PathNotFound where they used raw numbers like 53 and 76. I will make all three functions return FileError, return FileError::None on success, and include the FileErrors header from the sync-state header so that the type is visible to callers.

I could keep a zero test by comparing each result with FileError::None. Instead I will use the project's `failed()` predicate where the question is "did it go wrong". saveSyncState's if statement becomes an init-statement followed by `failed(error)`, because a scoped value probably no longer converts to bool the way the int did. That conversion is the likely reason the old form has to change. SyncSession keeps its special case exactly: FileNotFound is still tolerated as "before the first sync", and every other failure still schedules fail(SyncError::StateFile) on the event loop.

I also need to keep the edge cases intact. readSyncState still returns Unreadable for a text that is not whole. The oversize check in saveSyncState against DataFile::MaxFileBytes still yields its existing error. When a save fails, the old file must stay untouched and no temporary file may be left behind.

In the tests, every `0` used as an expected result becomes FileError::None. The FileFaults row struct changes its loadError and saveError fields from int to FileError, which fixes the table's rows that expect zero: the empty folder, a plain state file, the user's own link, garbage, the file exactly at the size limit and the one byte over it. The reload check after a successful save is then guarded by `!failed(saveError)` instead of `saveError == 0`. The round-trip test, the owner-only permission test and FailedSaveLeavesTheOldFile get the same substitution.

The tests should pin down several things. A round trip through writeSyncState and readSyncState must yield None and an equal state. A missing file must load as FileNotFound, and garbage must load as Unreadable. A file at the size limit must load, while one byte over must give FileTooLarge. A folder standing at the path must give NotRegularFile for both load and save. Finally, a successful save must leave a file that reads back as saved, with mode 0600 on Unix. Comparing typed values through EXPECT_EQ also gives clearer failure output than bare integers, which is a small bonus.